In the print module, the check that a chosen bingo model's card bank is present in the folder, and the refusal message shown when it is missing, live only inside the event registration window. Other windows that need the same check and message cannot reuse them without copying the text, so the wording could drift. The check and the message should be available to the whole shell, with unchanged behaviour.

Today TForm_cadastro::requireCardBank does everything inline. It looks up the CardModel for the count, asks the database whether the model's cardTableFile or atRestFile exists, and throws a UserError with the Portuguese text naming the model's displayName. I want to move the existence test and the message into the shared shell helpers, next to missingCardTableWarning. Two small free functions are enough: one answers whether a database holds the bank, the other builds the refusal text. The header only needs a forward declaration of data::Database, and the source file includes the database header.

The edge cases need care. At the moment an unknown model count, or a null database, makes the method return silently. With the new helper, a count that is no model makes the check report the bank as missing, and a null db also leads to the throw. That is a deliberate tightening. The message therefore falls back to the plain number when no model is found. The stored-model exemption stays as it is. A test should cover both file names and an unknown count.